The issuance log "Ausstellungen.csv" is shared by several operators on one machine, and records can get lost or garbled. Concurrent appends may interleave, and a crash can leave a half-written line that the next record then continues. A record that AddEntry reports as written must really be on disk on its own line. A newly created file should be group-writable.

Right now CsvWriter holds a std::ofstream. Open appends to the file and writes the header when the file is new, and AddEntry streams each record through it. Buffered stream output gives no single atomic append. Nothing locks the file against other users' processes and nothing forces the data to disk, so a success return says little. If an earlier crash cut a line off, the next record is glued onto that fragment. I am replacing the stream with a raw descriptor opened with O_APPEND. A private Append then takes an exclusive flock, closes any trailing unterminated line with a line feed, writes the whole record in one write(), and fsyncs before it reports true.

The header goes out only when this Open call actually created the file, so two operators racing to create it cannot both write one. New files need mode 0664, so I probably have to set the permissions explicitly, because the umask would otherwise strip group write. The caller in IssueCardWorkflow::Record should keep the result and report a missing record. Tests should cover three starting files: a cut line, an empty file, and a complete header. They should also check mode 0664 under umask 077.